When the operator switches the score board off during a count-down, the blank line should reach the board first and the port should then close after its settle delay. Today the console seems to sit out that delay, so ticks and timers can stall while the board port closes. The settle time should pass without holding up the count-down.

Separately, when a signal port that failed opens again, only the lamp of the line being pressed leaves red. Both lamps of that port should show its real lines: the pressed one on, the other off.

Today, when `closeWhenSent` is called on `CommXBoardPort`, it starts `m_drainTimer`. `pollDrain` then waits until `allSent()`, then stops draining and calls `m_port.CloseAfterSent()`. If `TimeOutTrans` runs out first, it calls `Close()` instead. The port's settle delay is probably spent inside those close calls, in place, on the GUI thread. With a settle delay of a second, the tick that happens to hit the drained queue freezes for that long, and so does every other timer of the console. The existing test never saw this. It uses a bare `BoardControl` with settle delay 0 and only checks that the blank line went out before the handle closed.

My fix is to move the settle wait off the event loop and onto the console's `Scheduler`. Once the drain finds everything sent, the port stops its timer and asks the scheduler to close it after `settleDelay()`. With a zero delay it closes at once. So `CommXBoardPort` needs the scheduler in its constructor, and `BoardOnCom5` in these tests has to take one and pass it on. That changes every place the struct is built.

I considered a second `QTimer` instead of the scheduler. I prefer the scheduler because the tests drive it with `scheduler.advance`, so the delay can be checked in the scheduler's time and not in wall time. The timeout path should drop what is waiting and close without settling, because a board that takes nothing gains nothing from a settle wait.

The scheduled close needs care. The port may be destroyed before the callback runs, so the callback holds a weak pointer to an alive flag. A `closeWhenSent` or a stop could also supersede it, so a run counter that `stopDraining` bumps makes a stale callback do nothing. While the port settles, `SendString` and `closeWhenSent` must treat it as closing, just as they do while it drains, so a `closing()` check covering both states replaces the bare `m_drainTimer.isActive()` tests. The destructor is the one place a short wait in place is acceptable. There it waits at most the settle delay for `allSent()`, then closes.

The test should exercise a real count-down. It opens the show with the board on COM5, clicks the board's ON button because the show closed the port to set its rate, and sets a settle delay of 1000 ms. It starts the count-down and runs ten ticks, then holds CTS low, switches the board off and releases CTS. It loops over events, ticks, and advances the scheduler by 100 each time. It should pin down four things: no iteration takes half the settle delay in wall time, the blank line is seen before the close, the handle closes at least `settleMs` of scheduler time after the blank line, and the line sent while closing never reaches the device. The warm phase should still be `On` afterwards.

The lamp part is independent. `SignalOutputs::ensureOpen` clears the failure, but only the pressed line's lamp changes, so the partner lamp stays `LampNoPort`. When a failed port opens, I set both lamps to `LampOff` before the press paints its own. A small `portLamps` helper then serves both this path and `lineFailed`. In this file, the pulled-adapter test's reopen row must now expect `LampOff, LampOn`, and its comment should say so.